Editing in the grid misbehaves on a form with a default or cancel button. Pressing Enter to open or commit the in-place editor also clicks the default button, and Escape while editing also fires the cancel button. Masked editor text with required places left empty is stored without being checked. Toggling Ctl3D leaves the grid's single border and layout stale. The grid should own these keys while it uses them, check editor text before storing it, and redraw correctly when Ctl3D changes.

Today the grid handles Enter in its key handling, opening or committing the editor, but nothing tells the form that the grid wants the key. So the form's dialog handling also treats Enter as a press of the default button, and Escape as the cancel button. I mean to answer CM_WANTSPECIALKEY in WndProc. Enter is claimed only when goEditing is set, because without editing the grid does nothing with it and the default button should still work. Escape is claimed only while EditorShowing(), so Escape on a closed grid still reaches the cancel button. Everything else passes to inherited::WndProc. Separately, UpdateText and the commit path of HideEdit pass FInplaceEdit->Text() straight to SetEditText. I call ValidateEdit first so that incomplete masked text raises an error. HideEdit already catches exceptions from that block and restores FInplaceCol, so a failed check keeps the editor on its cell. I add CMCtl3DChanged because the border width follows Ctl3D. When the handle exists and FBorderStyle is bsSingle it recreates the window, then it updates the geometry and invalidates. The DoExit override only calls inherited, so I drop it and its declaration in the header.

The test should drive real keyboard input on a form with a default button. Typing opens the editor and gives it focus. Enter stores the text and returns focus to the grid. A second Enter reopens the editor and Escape closes it. Through all of this the default button is never clicked.